The demo content gives every make the same cockpit: one fixed box placed at the same spot for every class and every make slot. The cockpit tables already say where each make's rev needle pivots, so the needle the race draws does not line up with anything in the demo cockpit. I want each make's cockpit model built around its own needle pivot. The sizes and positions of wheels and body also need to live in one shared place, so the effects content can use the same measures. The wheel and body shapes must come out exactly as they do now.

Right now this file builds the demo machines from literals. `WheelMesh` hard-codes the wheel radius, the axle positions and the two tyre widths. `BodyMesh` hard-codes the coarse box, the fairing, the tank and the tail, plus the 1.08 growth for `BikeClass::Class500`. A local `CockpitMesh()` makes one box with its own slot count, `kCockpitSlots`. `AddMachines` writes that same mesh under every `CockpitModel(bikeClass, slot)` name. `MachineWithRider` takes it into the extent once, after the class loop, so make and class never affect the cockpit.

The cockpit box is the visible problem. `content::CockpitOf(bikeClass, slot).needle` gives each make a pivot for its needle, and the race draws the needle there. A box that ignores the pivot cannot frame it. The effects content is also starting to depend on the machine's proportions. For example, the shadow needs an extra vertex at the rider's height so the rider's tree stays visible from on board. With the numbers only as literals here, the two files would each keep their own copy and drift apart.

I will take the cockpit out of this file into a shared builder that takes the needle pivot. The effects content needs the same builder, because it now draws the needle picture and the cockpit pictures. What the builder puts around the pivot, probably a dial face, is that builder's business. Here I only pass the pivot, converting the `Vector3` field by field into a `MeshPoint`. I considered keeping a local cockpit and adding a pivot parameter, but that would leave the effects side with a second copy.

For the measures I will add a shared set of named constants and use them in place of the literals: the wheel radius, the two axle z values, the two tyre widths, the large-class growth, and an extent for each of the coarse body, fairing, tank and tail. The danger is changing a shape by accident. The growth must apply to exactly the same coordinates as now. On the fairing that is both x bounds and the top y. On the tank it is both y bounds. On the tail and the coarse box it is only the top y. Each constant must also equal the literal it replaces, such as 0.3 for the radius, -0.66 and 0.68 for the axles, and 0.16 and 0.12 for the widths. The box extents also cover the bounds that are not scaled, such as the fairing's bottom y and the tail's x. Once `kCockpitSlots` has no user here it goes away.

`MachineWithRider` has to change as well. With cockpits now differing by make and class, one take after the loop no longer bounds them. I will loop over `content::kMakeSlots` inside the per-class loop and take each make's cockpit. Then the extent covers every pivot the tables hold, including a make whose needle sits outside the old box. `AddMachines` builds each make's cockpit from the same pivot, so the extent and the written objects cannot disagree.

A test should check that the wheel and body meshes are unchanged vertex for vertex for every level and both classes, since only their source of numbers moves. It should also check that two makes with different needle pivots get cockpit meshes placed differently. Finally, it should check that the extent from `MachineWithRider` contains every written cockpit for both classes.